When an import pauses, its reason reads "Import of partner DEMO paused at message 3 …". The status line already names the partner, but it still repeats the partner code here, because only the "Import of partner DEMO: …" form is shortened. Paused reasons should read as cleanly as failed ones.

Right now WithoutImportPrefix builds the prefix "Import of partner " + code + ": " and strips it only if the reason starts with exactly that and has something after it. The new paused wording puts a space after the code instead of a colon, so it falls through and the partner gets named twice. I could just add the space-form prefix, but I want the two forms handled together. So I match "Import of partner " + code first, then accept either ": " or " " as the gap. Checking the gap is what keeps a longer code such as "SUMX" from matching the code "SUM". I also keep the rule that a reason with nothing after the gap is returned whole. I update the comment to name both forms.

The test gets an "import, paused" row. It pins that the server-status expectation drops exactly the prefix and its single space (paused.mid(23)). Another expectation in the same row keeps the full reason. It also keeps the repeated-failure and recovery wording for the paused case. The existing rows, such as the lock-timeout one, should keep passing unchanged.